The C++ sources do not follow one consistent layout. Some long expressions are wrapped at a narrow width, others run far past it, and include order varies. This file, a URL-parsing benchmark, has hand-wrapped calls that do not match the rest of the code. Bring it into the project's current formatting, with no change in behaviour.

In this benchmark, parse_all ends by building the "ns_per_url", "urls" and "failures" counters. It passes the case count times 1e-9 with the kIsIterationInvariantRate and kInvert flags. main registers one "parse/<name>" benchmark per loaded set through a lambda that calls parse_all, then chains UseRealTime. Both calls are wrapped by hand at a narrow width. The other sources are being reflowed to a wider column limit, so these two spots would stand out. The reflow in the other sources probably comes from a project-wide formatter setting, which likely needs a look rather than hand edits.

I only rewrap, and I keep every argument intact. The counter's value and flags stay the same, the lambda still captures cases by reference, and UseRealTime stays, so the wall-clock comparison with node_url_bench.mjs still holds, along with its comment. No test is needed beyond a build and a benchmark run. The counters and benchmark names should come out identical.